On Wayland desktops the colour picker cannot read the screen. Today each tick of the picker box hands the whole pick to the desktop's own picker, which returns one colour. That leaves no live readout, no magnifier and no way to pick by pressing. The picker should work over a picture of the screen, as it does everywhere else. When no picture comes, the user should be told why.

Today, where PickerReadsScreen is false, OnPickerCheck calls PickOnDesktop. That calls pickColor once per tick and uses DesktopPickPending so that a second tick while the pick is open does nothing. The timer and the magnifier never run. The better route is to ask the desktop for a picture of the screen and put a pick layer over it that sends presses to our mouse hook. The normal sampling path can then run unchanged. This header needs an outcome type covering Ready, NoPortal, Refused, Failed and TimedOut, plus a handler that runs once on the GUI thread and never after the pick has ended. The Services struct gains startScreenPick and endScreenPick. The readable-screen backend answers Ready at once, and its end does nothing.

Every tick should end any open requests before it asks again. Otherwise an answer that never comes would block every later tick. Since each tick ends first, a late answer must be ignored after an end. Tests should check that a Ready answer starts sampling and clears an earlier hint. They should check that a press on the layer picks, and that each failed outcome shows its own message. They should also confirm that no handler fires after endScreenPick.